quillmer-convert assumes the export's dates and times are in one zone, which is Japan's under the Japanese settings. Someone whose Outlook wrote the export in New York or London therefore gets events shifted by hours. I want to be able to say on the command line which IANA time zone the export was written in, and to see the names the program accepts. When no zone is given, a sensible default should still apply. The help text should explain the option, and it should also make clearer which date layouts the locales read, since en-GB now sits beside en-US.

ParseConvertCommand walks the arguments and maps each known option name to an optional string, all but --format's on ConvertCommand. It rejects an unknown name and rejects an option given twice. After that it sets the action to Convert, and when no paths were given it falls back to the desktop program's saved settings. Nothing in the command says which zone the times belong to. The rest of the conversion probably treats them as Japanese local time, and that is wrong for an export written anywhere else.

I'll add a zoneName optional to ConvertCommand and map --zone onto it in the same dispatch as --locale. That way "given twice" and the value handling come for free. A separate flag for listing zones would be the other route, but "--zone list" reads naturally and keeps the surface small. So after the options are parsed, a zoneName equal to "list" turns the action into a new ListZones and returns before any path checks. Running "--zone list" with INPUT OUTPUT or other options will just list. That is acceptable, and it matches how --help behaves, I believe. A real zone named "list" cannot exist among IANA names, so the special value can't hide one.

Parsing stays free of side effects. The parser only records the name, and validating and loading it belongs in main. There, ListZones prints platform::ZoneNames, one per line. For Convert, main chooses the zone in order: the option, then QUILLMER_ZONE, then the saved setting (read only when useSavedSettings is set), then the default. It reports an unknown name as a usage error that says where the name came from. The usage text must describe all of this. Under the Japanese settings the default is Asia/Tokyo, and under any other it is the computer's own zone. I'll update the synopsis lines and the header comment to show "[--zone NAME]" and "--zone list". While I'm in the help, I'll list en-GB next to en-US with a sample date for each, 1/15/2024 and 15/01/2024, so the day/month order is clear. I'll do it in both the Windows and other branches.

Tests should pin a few things down. "--zone Europe/London" must land in zoneName with action Convert. "--zone list" must yield ListZones even without paths. Giving --zone twice must be a usage error. The usage text must mention the zone option. Beyond the parser, UIDs should differ by zone, so the same record read in another zone counts as a different event, and Japan's UIDs should still match the golden file. The desktop form's saved zone should also be exercised: an unknown zone gets reported and the program falls back to the default.